Worksheet parsing is slower than it needs to be on the most common input. Nearly every cell is a small self-contained element, such as a c holding one v with plain text. Each one still goes to the handler as five separate start, text and end calls. Handlers should be able to take such a cell in one step, with unchanged results, so that large sheets read faster.

Today the scanner's compactElement already recognises an element whose content is plain text or one child holding plain text. It gathers the name, the attributes, the optional child with its attributes, and the text. Then it splits all that back into startElement, startElement, text, endElement and endElement on the handler. The WorksheetHandler then rebuilds state across those calls, copies the value into value_, and calls finishCell when the element closes. The scanner has already done the work of recognising the whole element, and that work is lost.

I'll describe the gathered element as a struct and add a virtual compactElement to XmlHandler. Its default replays the same five calls, so other handlers keep their behaviour without edits. The scanner then makes a single call. The child's namespace is the element's own, matching the inner name the scanner builds now. WorksheetHandler overrides the call only when the element is a "c" at row depth, not inside a skipped part, in the SpreadsheetML namespace, and either has no child or has a "v" child. Every other case falls back to the default. finishCell then takes the value as a parameter, so the fast path never has to copy it into value_. Tests should check that cells with and without v, shared-string and stored types, and non-cell compact elements all give the same sheet as before.